When a calendar has repeats nested inside repeats, walking it makes a pattern's walk start another walk for the inner pattern, possibly many levels deep. Each pattern should instead be swept once over its own period, innermost first, before the main walk begins. For that, each pattern's program has to say which repeat replays it, meaning its anchor and period.

Today the Builder keeps roots_ (the root calendar, then each repeat's first component) and patterns_ (a map from repeat to program number). A number is assigned the first time a repeat is met. build() turns each root into a program, but the resulting Program does not record which Composition it came from. A walker given only the Algebra therefore cannot find a pattern's anchor and period without the Builder's private map. The up-front sweep needs exactly that, for programs numbered 1 and up.

I'll add a repeats_ vector that stays in step with roots_. It starts with nullptr for the root, and pattern_of appends the repeat whenever it appends a root. build() copies each entry into the new Program::repeat field. Inverting patterns_ would also work, but it is unordered, and keeping the two vectors aligned by index is simpler. Because an inner repeat is only met while its outer pattern is being built, it probably gets a higher number. That lets the walker sweep from the last program down to 1 and treat that as innermost first, though I should still check this ordering. A test should check three things: programs[0].repeat is null, each pattern's repeat is the Composition whose front component seeded it, and a repeat used twice gets only one program.